The save kind of the common file dialog replaces an existing file without asking. A user who types the name of a file that is already there loses it silently. The save dialog should ask before replacing, naming the file even when the name was typed without its default extension. Answering "No" should return the user to the dialog to choose again, and "Yes" should accept the file. The open dialog must never ask, since opening an existing file is its normal job. The tests should pin down both behaviours.

The current test ExistingFileIsChosenWithoutAQuestion builds the dialog with `false` as the first argument, which is the save kind, and types "old.txt" over a file that exists. It then asserts that the dialog closed at once, with the message "no confirmation box before replacing". That is the silent overwrite I want to remove, so the test has to turn around. I'm splitting it in two. The first is a save-kind test that expects a question. The second keeps the old closed-at-once check, but with the open kind (`true`), since opening should stay free of questions.

For the save test I want the awkward path covered too. I type "old", and the default extension "txt" should make that old.txt. So the question has to name the resolved file, not the typed text. I answer the first question "No" and record whether the modal is still visible afterwards; that is the "goes back to the dialog" promise. Then I type "old.txt" and answer "Yes". Both question texts should be equal and should contain "old.txt". DoModal should return kIdOk, and GetPathName should be the existing path.

This needs support helpers. TypeFileName currently expects a typed name to end the dialog, so it needs a way to say the dialog may stay open, for the typed name that a "No" sends back. That is the `mayStayOpen` flag. I also need AnswerQuestion, to record a Yes/No box's text and press the right button. Both questions are queued before DoModal, in order. The open-kind test relies on no question appearing. The new watcher for unexpected modal windows should probably turn a stray question into a test failure rather than a hang, which is worth keeping in mind. Whether the dialog itself already asks needs a look in the dialog code; if not, that is where the behaviour has to come from.